Every host service function in the simulator repeats the same preamble. It builds a ServiceCall with the service name and token, bails out with call.Answer() when the call is not Ok, and then reaches into call.In() for the internals. Only some services also wrap their body in Guarded. Each module also wires its functions into HostNamedServices with hand-written assignments that carry no service name.

The library-part services should follow one shared entry pattern, with the same gating and error handling as every other service. Each module's registration should also name its services, so the table is declared uniformly and can be checked across modules.

Today SearchLibraryPart and GetLibraryPart each open a ServiceCall, return call.Answer() when !call.Ok(), and only then do their own work: validate the part pointer, look the part up by unique ID or index, check IsAvailable, and fill the record. FillLibraryServices assigns the two function pointers straight into HostNamedServices. Unlike Get3DComponent and Environment, neither function goes through Guarded, so how a failure inside the body is handled already differs between modules. That drift is the real problem. The boilerplate invites copies that are slightly different.

Other modules are moving to a single Serve(name, token, body) helper that takes a lambda receiving HostInternals&. I'll convert both functions the same way, keeping their bodies as they are: APIERR_BADPARS for a null part, APIERR_BADID for a missing or unavailable part, NoError after FillPart. The pointer check moves inside the lambda, so a call that is not Ok still answers before parameters are inspected, same order as now. Serve probably also supplies whatever Guarded gave the other services, but I still need to confirm that in its definition rather than assume it.

For registration I'll replace FillLibraryServices with a LibraryServices() that returns ServiceRows built from Row<member, function>("Name") entries. That puts the service name beside the member pointer. Whoever called FillLibraryServices has to change to consume the rows instead, and I still need to check that caller and any declaration of the old function in a header. Tests should pin down that an invalid token gives the same answer as before, that a null part returns APIERR_BADPARS, that an empty ownUnID falls back to lookup by index, and that an unavailable part yields APIERR_BADID. They should also check that both names appear in the rows and resolve to the right functions.